cAnimPattern::Next runs for every actor on every frame, and it always takes the full path with checked reads, even though most calls only count a frame within a pattern step that is still running. This per-frame cost matters. The common case should be cheap, with exactly the same results, state changes and fault reports as today in every state.

Right now Next returns 0 when there are no sequences. Otherwise it indexes m_vecSeq[m_nSeq] and seq[m_nStep] through the checked accessors, which report faults (and, as the existing test shows, lend sequence 0) when an index is out of range. Then it handles the step ending, closing codes and so on. Most frames simply increment m_nCount and return the pattern. I'll make Next an inline header function that takes that path only when m_nSeq and m_nStep are in range. To keep negatives out, I compare them as unsigned against size() and read through data(), so nothing out of range is touched. It also requires nPattern >= 0 (closing steps use negative codes) and m_nCount + 1 < nFrames, computed in 64 bits so a count at INT_MAX cannot overflow. Every other state falls through to the old body, renamed NextAnyStep, so the faults are reported exactly as before.

I'm not duplicating the step logic. The fast path only counts, and everything else stays in one place. Callers such as GetDrawPattern keep calling Next. The test should compare Next with NextAnyStep on copies of randomized states. Those states should include out-of-range indices, zero or negative frames and every closing code. It should check that the returned pattern, the fault count, m_nSeq, m_nStep, m_nCount and the sequences all match, and that both paths run often.